The late-reply benchmarks, line/late_station and line/scan_late, run only over Modbus at 9600 baud. Nothing measures how the DF1 master copes with a station whose replies come late: how many reads it needs before it reads the station every time, whether it ever takes a wrong reply, and what a late station costs a network scan. I want both benchmarks to run for DF1 with CRC as well, named by protocol. I also want the delay sweep to reach a full second. Then a regression in either master's handling of slow stations shows up in the numbers.

Today lateStation and scanWithLateStation each build a Line with Protocol::Modbus at 9600 baud. registerAll registers each of them once, under names with "modbus" written in. The shared helper readBlocks calls ReadUnit with the protocol flag fixed to true. It passes the register number and word count exactly as the caller gives them. So even if a DF1 line were handed in, the read would be framed and addressed as Modbus. Running these benchmarks for DF1 therefore starts in readBlocks, not in registration.

I make readBlocks take its protocol from the line through line.modbus(), and pass that to ReadUnit instead of the constant. For DF1 the address and size differ from Modbus. The read starts at 256 + 2 * reg and asks for 2 * words, which looks like a byte-based address above a fixed base. I still need to confirm against the simulated station's data map that this lands on the same words the Modbus path reads. Otherwise the "wrong" counter will fire for the wrong reason. Before each DF1 read I also send a NAK control on kPort through abSendControl. I add it so that a late reply or leftover control state from the previous block does not carry into the next read. Whether NAK is the right control for that depends on how the simulated station treats its stored lastResponse_, and that still needs a look.

The two benchmark functions then only need the protocol as a parameter. Registration becomes a loop over Protocol::Modbus and Protocol::Df1Crc, building the name tail from nameOf(p). I loop rather than copy the two registrations, so the names, iteration count, real-time setting and unit cannot drift apart between protocols. The names are built as temporary strings passed by c_str(), so I should check that RegisterBenchmark copies the name rather than keeping the pointer. The header comment changes "modbus" to <protocol> in both entries. I cover only the CRC variant of DF1 here. A BCC variant would be another loop entry if it is ever wanted.

I add 1000 to the delay sweep, alongside 0, 40, 120, 250, 400 and 700. The header comment describes the dead-station reads as one second apart, as the poll makes them. A reply a full second late is the case most likely to collide with the next request. That is where a master could pair a reply with the wrong request, so the "wrong" counter matters most there.

Running DF1 against late replies also exercises two things outside this file, which change with it. The simulated DF1 station's paced start time drops the extra byte it added to the command's line time. The Df1Master's transact loop keeps reading a frame that began before the deadline until it ends, rather than cutting it off. Without the second change, a reply arriving just at the deadline would probably count as a failed read, and the delay sweep would show that as a failure rather than a late reply. The benchmarks should show whether that holds.

What the results should pin down: at delay 0 both protocols read the station on every pass from the start, and "wrong" stays at zero for every delay and both protocols. In scan_late, a scan after the master has learned the late station sends no requests while a reply is still due. And the learned scan's time should be compared against the scan with no late station, for DF1 as for Modbus.